Profiles cannot yet say whether characters the display's ROM lacks should be drawn as custom characters, which code range those custom slots use, or how large the display is. Without that, custom-character output cannot be tied to a profile or stored with it in the settings file. Each profile should keep three more settings: custom characters on or off, slot codes 0x00–0x07 or 0x08–0x0F, and the display size, such as 16x2 or 20x4. Old files without these keys must keep working with sensible defaults. Damaged values must also fall back in a way that never hands out code 0, since 0 ends C strings.

Today the profile record holds the 17 stored fields plus three optional ones, Rom, LookAlikes and Layout, listed in kOptionalProfileKeys. ReadProfileFields fills any missing key with its default. Each optional field is read by a ReadOptional overload chosen by type. A one-byte number keeps its low eight bits. That is fine for LookAlikes, but it is the wrong rule for the new flags. A stored 257 would become 1 and switch custom characters on. A stored 7 as the slot base would give codes that match neither slot range.

So I am adding Cgram (default 0), CgramCodes (default 8) and Size (an LcdGeometry, default kDefaultLcdGeometry) to ProfileRecord. That needs the lcd_screen header. The three keys are appended to kOptionalProfileKeys, which grows from 3 to 6 entries, and the header comments spell out what each stored value reads as. Cgram reads as 1 only when the stored number is 1; anything else is 0. CgramCodes reads as 0 only for 0, and anything else becomes 8. A value that is no number, such as an empty string or letters, also gives 8, because a plain number read might turn such text into 0. That would put slot codes at 0 and break C-string output. Size is parsed with ParseGeometry, stored in GeometryName's form, and falls back to 16x2.

I am not adding separate clamping code per field. Instead I give the number overload of ReadOptional a "reads as" function: Low8 for LookAlikes, OneOrZero and ZeroOrEight for the new fields. The overload first checks that the text starts with a digit, allowing a leading sign. Keys should still be written only when they differ from their defaults, after the ROM's keys.

The tests should cover several cases. An empty group gives 0, 8 and 16x2. Lowercase keys and 40X2 are accepted. Stored values of 257, 256 and 17x2 fall back to the defaults. Wrapped or empty values are handled, and so are leading-digit cases like "1x" and "01". Written records should contain exactly the differing keys in order and read back as equal records. The fuzzer also needs to vary the new fields.